The clock window and the setup dialog still carry form-style names, frmHorvane and frmSetup, and the headers are named the same way. Other dialogs such as frmTimeZone and frmNTPSetup have the same problem. These names say nothing about what each class is. Give them descriptive names throughout the code and the tests, so that readers and future changes are not tripped up by a naming scheme the rest of the code no longer follows.

This test fixture includes clock/frmHorvane.h and setup/frmSetup.h. start() hands back a frmHorvane&. setup() returns the frmSetup held by the first Clock. The apply call passes frmHorvane::Applying::Everything, and the clock pointer member is a frmHorvane*. None of this has anything to do with behaviour. The names only follow an old form-prefix habit, so nothing in the fixture's logic changes. Only the type names and include paths change.

I am renaming the types outright and not adding aliases. Aliases would leave two names for each class, and the tests that use dynamic_cast on a Form would still show the old names. Other code uses these types too. The Clock class holds setup and window members. MenuCommands stores references to both types and declares them forward. The setup dialog's own header declares the clock type forward. ClocksTest casts modal dialogs to the setup and zone types, and includes the time-server header. The headers move to clock/ClockWindow.h and setup/SetupDialog.h, so every include needs updating, including any I have not opened yet. A project-wide search for the old identifiers should come back empty. In MenuCommands.cpp the include order changes once the names are sorted again. The build and the existing tests are the check: if anything was left out, compilation fails, and the tests should pass with no change to what they assert.